With several monitors, the options dialog has no way to choose whether every monitor shows the same wallpaper or each monitor gets its own picture. The wallpaper code can now give each monitor its own picture, but users cannot turn that on. They need a choice in the dialog that loads the saved setting and is saved by Apply and OK.

Today TfrmOption::FormShow fills the controls from MyOption, covering FitScreen, FitStyle, slide mode and the others. btnUpdateClick writes them back. Neither touches the new MonitorPictures field in TMyOption, and that field is already in the saved options table. The form needs a combo box, cboMonitors, with two entries: "すべてのモニターに同じ壁紙" at index 0 and "モニターごとに別の壁紙" at index 1. Its accessible name is "モニター". That widget probably belongs in the .ui file, which I still need to check. I use a combo rather than a checkbox because it sits beside cboFitStyle and names both choices plainly. The bool maps to the index: true gives 1, false gives 0. Reading back compares currentIndex() with 1, so any other index counts as false.

Unlike cboFitStyle, this combo does not depend on FitScreen, so it stays enabled. I put the load beside the fit-style line in FormShow and the store beside FitStyle in btnUpdateClick. A test should open the dialog with the option true and check the item texts, the accessible name and index 1. It should then pick 0 and check that Apply stores false, and pick 1 and check that OK stores true. That assumes OK goes through the same update, which I should confirm.